Several test fixture headers each build the same office setup by hand: a temporary settings directory, a data directory, the scripted dialog seam, storage opened on that directory with a short busy timeout, the data operations over it, a direct connection, and the layout-saving switch turned on and off around each test. Small helpers such as joining query rows into one string and formatting project IDs are copied between them too. The office manager tests should stand on one shared office setup, so it lives in a single place and the fixtures only add their own seed data.

OfficeManagerTest currently derives from the plain gtest Test. It declares as members the TemporarySettings, the DataDirectory, the ScriptedDialogs, a Storage configured with SHARE pointing at the data path, Operations over that storage, and a DirectConnection on the same path. Its constructor calls InitDatabases, sets the share connection's busy timeout to 50, and turns shell::SaveLayoutEnabled on. Its destructor turns the flag off and calls CloseAllTables. It also has a rows(sql) helper that joins the direct connection's rows with spaces. The projects grid, picker, project person and document manager fixtures repeat almost the same members and lifecycle, and two of them carry an identical projectId formatter.

That repetition is the problem. Every fixture has to get the member order right, because storage depends on data and operations depends on storage. Each one also has to remember the layout flag and the teardown. I would rather move all of that into one shared base, testing::OfficeFixture in support/office_fixture.h. It would own settings, data, dialogs, storage, operations and direct, do InitDatabases and the busy timeout, switch SaveLayoutEnabled, and close the tables. It would also hold the shared rows(sql) and projectId helpers. A helper function that each fixture calls would still leave the members duplicated, so a base class fits better.

In this header OfficeManagerTest then derives from OfficeFixture and keeps only its own parts: office built on direct, the launcher, lookups, the forms, and the seeding in the constructor. The includes for storage_fixture, scripted_dialogs, temporary_settings, operations, layouts and storage go away in favour of office_fixture.h. The destructor still resets forms, clears the launcher and unloads lookups. The base destructor runs after that, so the forms and lookups are gone before the tables close, which matches today's order. I should also check that rows(sql) in the base joins rows the same way, since existing tests compare against strings built by that format. ManagerTest defines its own no-argument rows(), so it needs a using-declaration to keep the base overload visible. OfficeManagerTest drops its copy entirely.

There is one ordering point to watch. Members of a base are built before the derived members, so office{direct} and the lookups' PreloadLookups(operations) can still rely on direct and operations existing. Before, SaveLayoutEnabled was set after seeding, and now it would be set in the base constructor first. That seems harmless, since seeding goes through direct SQL, but it is probably worth a look. The header comment should now say the fixture builds on the office fixture instead of listing the parts that moved.

No new behaviour is added, so the existing manager tests are the check. They should pass unchanged. In particular the row-string assertions pin down the shared rows format, and the layout-dependent tests confirm the flag is still on during each test and off afterwards.